When I move the selection between blocks with the keyboard (Home, then the arrow keys) in the diagram, the selection can land on a block that lies outside the visible part of the plane. The view stays where it is, so I can no longer see what I have selected and have to scroll by hand to find it. Selecting a block with the keyboard should bring that block's whole box, shadow included, into view. The view should move only as far as needed, and not at all if the block is already fully visible.

Right now `blocksExtent` walks every live id and computes each block's box and shadow inline. It floors the scaled top-left and ceils the scaled bottom-right, which is half a unit past `BlockBoxSize`, all at the current zoom, and unions the rects. `DiagramArea::select` sets `m_selected` and emits `selectionChanged`, but nothing moves the view. A keyboard-chosen block beyond the window's edge stays off-screen. I'll pull the single-block computation out into `blockExtent(id)` and have `blocksExtent` union over it, so the bars and the new scrolling use exactly the same box.

The new `showBlock(id)` returns early for an id that isn't live, which probably covers a cleared selection. It takes the shown size minus the width of whichever bars are visible to the view, because the bars cover part of it. Then it adjusts `left` and `top` on each axis independently. If the box starts before the view, the view's edge moves to the box's start. If the box ends past the view, the view scrolls just far enough to show the end, but never past the box's start, so a box larger than the view shows its top-left corner. Otherwise the axis stays put. The result goes through `setView`, which is the path every other view move already takes. Centring the block would be simpler, but it would jump the view on every arrow press even when the block is already visible.

In `DiagramArea::select`, I call `showBlock` after updating `m_selected` and before emitting. That way the early return for an unchanged id also skips scrolling. The header needs the declaration and an updated comment. For the test, I'll add a row to `aFarBlockIsReached`: focus the diagram, press Home, then press Right three times to reach the far block. The existing click should then open the editor on it, which proves the block actually came into view.